Several test files each build their own way of making a new document from a template. The template tests have a private helper. The disk-full tests spell the same steps out inline. Message checks compare caption and icon field by field. The copies differ in small ways. One sets the chooser option before the New command and another sets it inside the modal callback. The template helper also leaves its modal handler in place after it returns. The tests should share one fixture-level way to create a document from a template and one way to check a message, so that all files behave the same and stay short.

In the template tests, a static `create(CoreFixture &, ChooserChoice)` sets the chooser option on the form first. It then installs a `host.onModal` handler that calls `core.chooserCreate()` when `WindowId::Form5` appears, and runs `core.newCommand()`. An instance overload forwards to it. The handler is never removed, so any later modal window in the same test still goes through it. The disk-full tests have their own inline copy. That copy sets the option inside the handler instead, just before `chooserCreate()`. So the same step already behaves in two slightly different ways.

I want this step to live on `CoreFixture` itself, next to `saveAs` and `open`, rather than keep a static helper that takes the fixture as an argument. Any test can then write `f.newDocument(choice)` on a scratch fixture or plain `newDocument(choice)` on its own fixture. The loop in `EveryFilledFieldLandsInItsTemplateLine` already builds a fresh `CoreFixture f` for each case, so it becomes `f.newDocument(c.choice)`. I will set the option inside the handler, right before `chooserCreate()`. That way the choice applies to the chooser state as it is when Form5 actually opens, not to whatever was there before New ran. I will reset `host.onModal` to null afterwards so the handler does not leak into the rest of the test. With the shared method in place, the private helper in `Templates_` goes away.

The test `WithoutAChoiceTheLamborghiniIsMade` only checks one number, that `doc().e` is 252 when no option is chosen. It fits at the end of `NewDocumentIsEmptyMarkedAndUnnamed`. Its own fixture has already made a Porsche document there, so I use a separate `CoreFixture` for the no-choice case. Then the Porsche result cannot leak into it and the check still covers the default. The Porsche checks stay as they are: `e` is 164, `NStr[2]` is 5, the text fields are empty, Save and Proverka are enabled, and Form5 is hidden.

`NotesMessageQuotesItsWords` compares `caption` and `icon` in two separate expectations. A shared `isMessage(message, caption, icon, text)` assertion helper takes an optional text, which matches only when it is given. I use it for the caption "Примечания" and the Information icon. I leave the text out and keep the two substring checks, because the full message is long and only its quoted words and ending matter. Because the helper returns an `AssertionResult`, a failure points at this test's line.

For the tests, the template tests have to give the same results through the shared method as they did with the private helper. That covers the 36 errors on the first save of an empty Lamborghini, each filled field landing in its template line, and the documented defaults for fields left alone. That run should show the move kept the behaviour, including the change in when the option is set. The no-choice case must still produce the Lamborghini length. The disk-full file and the leaving-a-document checks probably use the same fixture method and the shared document-intact assertion. I should check those still build once their inline copies are gone.